Sharing a statement of account as a Word document has an awkward failure mode. When no share service exists, the export fails with "Sharing is not available on this system." When sharing runs but nothing takes the file, for example because no program opens its folder, the user sees no message at all, even though the file may already sit on disk. The Word share should behave like the client register's PDF share. The file is always written, and if nothing takes it, the message bar says "Word document saved to " plus its path for 8 seconds, so the user can still find it.

Today `_shareExportBytes` does the sharing itself. It throws a StateError when `platform::services()` or its sharing service is missing. Otherwise it writes the bytes through `shared_files::write` off the thread, calls `platform::sharing().shareFile`, ignores the bool that comes back, and returns the path. `saveWord` then returns no notice whatever happened. So a share that nobody accepted looks like a success, and a missing service is reported as a failure even though writing the file could have worked.

`platform::shareFileData` now does the same write-then-share work and returns a SharedFile holding both the path and whether the share was taken. I'll have `_shareExportBytes` hand off to it instead of keeping a second copy of that logic. It keeps the empty-bytes StateError and passes `file_names::safe(fileName)` as the subject, which matches the old use of the written file's name. The service-missing throw goes away, because the platform layer's `sharing()` probably falls back to a default (registeredOr) rather than failing. That fallback needs a look to confirm. In `saveWord`, a taken share still returns nullopt. An untaken share returns a notice built with `platform::unsharedText("Word document", path)` for 8000 ms, not marked as a failure. Write failures still propagate as `file_write::WriteFailure` into the existing "Could not create or open" handling.

The header comment and the `_shareExportBytes` declaration need to describe the new return type and the added message. The `shared_files.h` and `QFileInfo` includes drop out of this file. A test should pin down three cases: empty bytes still throw "The exported file is empty."; an accepted share gives no notice; and a declined share gives "Word document saved to " plus the native-separator path, 8000 ms, not a failure, with the file actually present on disk.